An unreadable settings line that ends in extra carriage returns ("x a=1\r\r\n") loses one CR on every save. After enough saves, a line like "int a=1\r" can even turn readable. Saving should reproduce such lines so that they read the same after a save, and a second save should give the same bytes.

Right now the fuzz target has a workaround for a reported bug. When any Unreadable value's text ends in '\r', it skips the check that serializing the reparsed store gives the same bytes as the first serialization. It compares only the entry names, in order. The cause is in how a line is split. Only one CR is taken off as the line end, so the stored text keeps the rest. When it is written back, the next read takes that kept CR as the line end and drops it. I am changing the rule so that every CR just before a line end counts as line end. Then the kept text has no trailing CR and the round trip is exact.

With that in place, the keptCarriageReturn branch has no purpose. I remove it and always require again.serialize() == once. That gives the fuzzer the full check back. In the file-safety test I put "\r\r\n" endings on a line the program does not know and an unreadable line. The test should pin down that FutureOption still reads as 7, and that what gets saved is unchanged.